Finding the local days of zoned calendar entries for a year is slow. Every timed occurrence calls localtime_r on its own, and busy calendars do this many times per year. Year lookups should get faster without changing any result. Days and start minutes must stay the same, and an occurrence that falls outside the year must still be dropped.

Today `IcsEntry::AddDays` turns each timed start into an instant with `IcsInstant`. It then calls `localtime_r` and keeps the day only if `tm_year + 1900` equals the year. That means a full zone conversion for every occurrence of every entry. I want `DaysIn` to take an optional `const LocalOffsets*` that defaults to nullptr, so existing callers keep working. `DaysIn` will pass it on to `AddDays`. When the table is present and `LocalTime` answers, I use its day and minutes. When the table is missing or `LocalTime` declines, I fall back to `localtime_r` as before. The year check moves after both paths and compares `day.year` before pushing `day.Code()`.

The header only needs a forward declaration of `LocalOffsets`, because the pointer is never dereferenced there. The caller in `MarksOf` builds the table once per year, and only when some entry's start has a zone. It covers three days on each side of the year, since starts in a zone may land up to two days outside it. A test should check that the day codes and minutes match the `localtime_r` path. It should also cover starts near New Year and around DST changes, where the year filter matters most.